The quarantine only protects files. When a scan deletes an autostart value or a service key from the registry, nothing is kept first, so `tidorcmd /restore` cannot bring it back and a false positive can leave a program or service broken with no way to undo it. Registry removals should get the same treatment as files. Before a value or key is deleted, it is recorded in the run's index: a value with its type and data exactly as stored, a key with its whole subtree, each in the registry view it was in. It can then be restored like a file.

Today `QuarantineStore::KeepFile` is the only way into the quarantine. It builds a `QuarantineEntry`, tries to keep a copy, and marks the entry not kept with a warning when that fails. It ends by appending the entry to `run_.entries`, writing the index and stepping to `QuarantineStep::Recorded`. That last part is what makes the removal safe to go ahead, and it is not specific to files. Registry removals have no equivalent, so the scan deletes values and keys with nothing recorded.

I'll add `KeepValue` and `KeepKey` beside `KeepFile` and move the shared tail into a private `Record`. `Record` starts the run if needed, warns and returns 0 if it can't, then numbers the entry as the next sequence, appends it and writes the index. A separate registry store would only duplicate that sequencing and index writing, so I'm not building one. Reading goes through `ReadStoredValue` and `ReadStoredSubtree` in RegistryCopy, passing `wide_` and the caller's `view`. The restore side will read through the same code, so both sides agree on what "as stored" means. The entry takes the root's name, the key and value name normalised through `IndexPath`, and the view mapped by `QuarantineViewOfAccess`.

The edge cases are in the read results. `ERROR_FILE_NOT_FOUND` on a value means there is nothing to remove, so I return 0. For a key it counts as missing only when the subtree came back empty. A subkey that vanished mid-read leaves a partial subtree that still holds values worth keeping. Any other failure is still recorded, as `CopyState::NotKept` with an `ErrorText` note and a warning. The value keeps only its name with an empty type and data. The key gets a single empty-path element so the index still names the key itself. That way the user sees what went unprotected rather than nothing at all.

The header needs the two declarations and `Record`. Restore needs value and key handling that never writes over what exists. The scan's registry removals probably need to call these before deleting and report through `SetRemoval` afterwards, and that still needs a look. Tests under Wine should pin down several things. Values come back with their type and bytes, and keys come back whole, compared against an independent ANSI dump. The WOW64 view is respected. A missing value or key yields 0 and no entry.